The closing line of each lucky-number reading names favourable days, colours and gems. Today it is written by hand twice, once in the English source and once in the Hindi source. The two copies can drift apart, and a reader might get different advice depending on the language. I want each key's closing values to be kept in one place under the source directory and written into both languages when the data is built. If the table cannot be read, or a key in it has no matching reading, the build should fail and say why.

At present main collects the sectioned file names from the english and hindi folders. For each name it passes the raw file contents from ReadAll straight to BuildEnglishSectioned or BuildHindiSectioned, reports any problems, and joins the bytes. Nothing ties the lucky-number closing line in one language to the other. The only guard is that a Hindi line must decode back to its source, and that check says nothing about whether both languages name the same weekday or gem.

My plan is to parse closing_lines.tsv once, near the top of main, with ParseClosingTable. I print each problem to stderr with the file name in front. I clear ok if there are any problems or if the table has no rows, because an empty table almost certainly means a missing or misread file. Then a small lambda, withClosingLines, reads the source text. It returns the text unchanged unless the name equals LuckyFile for that language. For that file it runs InsertClosingLines and passes the insertion problems to Report under "folder/name", reusing the existing reporting path. The splice is done on the readable source, before the builders run. That keeps the builders untouched, and the Hindi round-trip check then covers the inserted Hindi text as well. I do not teach the builders about the table, which would put file-specific knowledge into general code.

Edge cases include a key in the table with no matching LKY section, which InsertClosingLines reports. Another is a lucky file present in only one language; the lambda is only called when the file exists. The existing lucky sections in both source folders probably need their hand-written closing lines removed, or the readings will end up with two. Tests should check that both languages get the line for the same key, that an unknown glossary word fails the parse, and that a key without a section fails the build.